The fuzz target checks the tokenizer, the tree and the record paths, but not the new fixed-buffer string writer. That writer reads plain text eight bytes at a time and handles UTF-8 on its own path. Its output should be fuzzed to confirm it always matches the appending escaper byte for byte, on arbitrary input.

Right now LLVMFuzzerTestOneInput runs checkTokens, checkTree and checkRecord on the raw input. Nothing compares the two string escapers. WriteString duplicates AppendString's rules through a separate path: the plainWord eight-byte test, writeEscape for control characters, and its own handling of invalid UTF-8 bytes and of U+2028/U+2029. The unit tests cover fixed cases and every byte at each position of a stride, but not mixed multi-byte sequences, truncated runes, or escapes that land across word boundaries. The fuzzer should reach those.

So I'll add a checkString helper. It appends with AppendString as the reference, sizes a buffer to MaxStringBytes(input.size()), writes into it, trims to the returned end, and requires equality. It runs on the whole input, so short inputs take the byte-by-byte path. Sizing the buffer exactly to the stated maximum also lets the fuzzer's memory checks probably catch any write beyond that bound.